Starting the program with a large match record is slow: before any window appears, the whole record file is read through to look for damage, which can take seconds. The windows should come up at once and the first events should simply wait briefly. Damaged files must still be found, put aside and replaced by a fresh record, and the operator must still be told, even though that now happens a moment after start. If the fresh record then cannot be made, this should be reported like a failure to open at start, and no retry should be offered.

Today the StoreRecorder constructor opens the store with the check flag set to true, so the full integrity read runs on the thread that builds the recorder, before the UI exists. Any damage found there moves the file aside during open, and movedAside_ and movedForeign_ are fixed from then on. That is why the UI side can read movedAside() once, synchronously, right after setting the recorder, and show its notice. The cost is the blocking read on large files.

I want to open without the check and let the writer thread do it before its first write. A flag set in the constructor tells writerLoop to run checkInBackground before it takes the lock and enters its loop, so queued events just wait behind it. If the check passes, or fails for some reason other than Corrupt (the check could not run), I leave things alone. On Corrupt I close the store and reopen it with the check enabled, which reuses the existing move-aside path instead of building a second one. A successful reopen updates the moved-aside fields and reapplies maxPageCount. A failed reopen should look like a failure at start: broken_ and problem_ are set, and the problem handler is called once if nothing has been reported yet. canRetry must then also require !broken_, because retrying cannot bring back a store that never reopened.

Since movedAside_ and movedForeign_ can now change on the writer thread, their accessors must take the mutex. They can no longer be inline header readers. The UI also cannot poll once at start, so I add setMovedAsideHandler. It stores the callback and calls it at once if the file was already moved aside at open, as a foreign database still is. Otherwise it is called later from the writer thread. In checkInBackground the handlers are copied under the lock and called outside it, so a callback that reads movedAside() does not deadlock. In useStore the handler returns early if the context has gone, and otherwise posts a queued call to the context object that shows the same two messages, damaged or foreign, once the menu is up. Other callers of movedAside() probably need a look too, because the value can now arrive late.

A test should cover these cases. A file with damage inside an otherwise sound structure leaves movedAside() empty right after construction. After the writer starts, the file is moved aside and the handler runs exactly once. A foreign file fires the handler as soon as it is set. A reopen that fails reports the problem once and makes canRetry() false.